The program's terminal answers should not need a working display. Today `--version`, `--help`, `--list-adapters` and a mistyped option answer cleanly when no display is set. When a display is named but cannot be reached, they may not, for example a stale `DISPLAY` over ssh or a Wayland session that has gone. People script the program at the test bench and over remote shells, so these commands must print their answer and exit with the usual code in every such setting. Only opening the window should need a display. Qt's own options, such as `-style`, should still be accepted.

Today the command-line tests build a private environment for each run of the program. `privateEnvironment` strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and, when a bool is true, sets the offscreen platform. That gives only two worlds: a display that works, or no display named at all. The table in `programAnswersOnTheTerminal_data` covers `--version` both ways, `--help-all`, `-platform offscreen --version`, a bogus option and the bare window, all on that bool. It never sets up the setting that bites users: a display variable that names something nobody is listening on.

The program side is being reworked so that the command line is parsed before any application object exists. A `CommandLine::Host` is chosen per action, and only the window gets the graphical application. That matters because constructing the graphical application is where a lost X server or Wayland socket hurts. A missing display is probably detected and reported, but a named, unreachable one probably fails inside the platform plugin before our code can print anything. The tests have to reach into that case, or the rework has nothing pinning it.

So the bool becomes a four-way `Display`: offscreen, none, lost X11 and lost Wayland. For X11 I point `DISPLAY` at `:4093`, a display number no server on a normal machine uses. For Wayland I name `wayland-lost`. Its socket would sit in the private runtime folder the environment already points into, which is empty. I could have kept the bool and written a separate test per lost display. But one data column keeps every terminal answer in one table, and a loop over the three displayless cases gives each of version, help, adapter list and bad option a row per case. The old "version without a display" and "bad command line without a display" rows fold into that loop. Because `QFETCH` needs the enum as a metatype, it gets a `Q_DECLARE_METATYPE` after the anonymous namespace. `runProgram` defaults to offscreen, and `programConnectsToTheNamedAdapter` passes `Display::Offscreen` explicitly.

The expected texts follow what the program now prints. The help should mention "candump log (.log)", which the new positional-argument description contains. The adapter list should include "Vexo Virtual Vehicle Bus". The bogus option should still exit 2, the `BadCommandLine` code, with "Unknown option 'bogus'." on stderr. The bare window with no display keeps exit 1 and "no display was found". I am not adding window rows for the lost displays. What the window does there depends on the platform plugin, and this test is about terminal answers. I use an empty `QString` for "nothing expected" instead of literal empty strings, so the rows read the same.

Parsing now happens before Qt sees the arguments, so Qt's own options must be skipped by our parser and not rejected as unknown. The row with `-platform offscreen` therefore grows `--style=fusion` and `-reverse`. These pin the two-dash form with an equals sign and a standalone flag, alongside the one-dash option that takes a separate value. It runs with no display, so the `-platform` argument itself need not be honoured by the application object for `--version` to succeed.

The `--help-all` row still expects exit 0 with no display, yet `showFullHelp` is documented as needing the graphical application. How it gets one without a display needs a look on the program side before I trust that row. The main thing the table should pin is that, for every display state, the terminal answers come out complete and with the right exit code.